The key store always reads and writes API keys directly in the desktop's secret service, under the program's own service name. Tests therefore touch the real session keyring. They have to clear the user's keys before each run and depend on a keyring service being up. Keys should instead live in whatever keyring the key store is given. The running program should still use the desktop's secret service under the same service name, and each test should get a private, empty keyring. This makes the tests independent of the session and stops them from disturbing the user's saved keys.

Today KeyStore has only a parent argument, and every operation calls static SecretStore functions. read, write and deleteKey pass in the `service` constant. keyringAvailable calls serviceAvailable, and clearKey calls removeItem. Nothing can be substituted. The settings-tab tests currently call clearKey for both accounts in SetUp, which deletes the real user's keys from the session keyring.

I'll make KeyStore take a SecretStore by reference in its constructor and keep it as a reference member. The header only needs a forward declaration. The keyring must outlive the store, and I'll say so in the class comment. The service name moves out of each call and into the keyring object. `service` stays as a public constant, now documented as the name the program's keys carry in the desktop keyring, presumably for whoever builds the real secret-service keyring. Each operation turns into an instance call: read(account), write(account, bytes) and isAvailable(). Both deletions go through a single remove that returns a RemoveOutcome. deleteKey succeeds only on `removed`. clearKey succeeds on anything other than `failed`, so an absent key still counts as cleared. The keyringAvailable comment drops its mention of the desktop.

MirvelApp has to receive the keyring and hold it, again as a reference that outlives it, so that keys() can construct KeyStore with it. The code that creates MirvelApp will need to build the real keyring and pass it in, and that still needs a look. The tests should build KeyStore over an in-memory keyring with no keys. They should check that stored keys round-trip and that the has-flags follow refresh(), all without ever touching the session's keyring.